Two places carry their own copy of the loop that empties a folder: the unzip cleanup and the startup cleanup of the private working folders. Folder names are also repeated as literals. I want one shared, tested way to empty a folder, and the working-folder names defined once.

Today the unzip code uses a file-local EmptyFolder to wipe the destination after a failed unpack. InstallPaths::EmptyPrivateTempFolder repeats the same walk: entries including hidden and system ones, real folders removed recursively, everything else (links included) removed with QFile::remove. The startup code calls it once for each name in a literal list, and each archive module spells its folder name as a string. If these copies drift apart, the handling of links could change in one place and not in the others. I'll put the walk next to RemoveDir in CLASS_UTILS as EmptyDir, which keeps the folder and removes only its contents. Both callers will use it.

The link check on the top-level folder stays with the temp-folder caller, which skips the folder if it is a link or not a directory. EmptyDir itself takes the path as given. The folder names become constants in InstallPaths. The startup loop folds into EmptyPrivateTempFolders, and the modules use those constants. A test should check that hidden files, nested folders and links to both files and folders are all gone. It should also check that the folder itself remains and that the link targets outside are untouched.